Several analytics source files define private helpers with the same generic names (a length limit getter, log and report helpers, shared error-code shorthands). When several of these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need names that cannot clash, with no change in behaviour.

This file has a file-local helper, maxInternalValueLength, that returns MSRDataTypeValidator::remoteConfig()->maxInternalEventParameterValueLength(). cutErrorValueIfTooLong uses it to decide whether a string error value needs cutting, and MSRCheckConversionValue passes it to MSRSetErrorParameters when it drops a non-numeric "value". The name is generic enough that another file probably defines a helper with the same name. Anonymous-namespace functions are safe one file at a time, but they clash once files are merged into one unit. I am renaming it to maxInternalValueLengthToClean and updating both callers. The body stays as it is, so the limit and the comparisons stay the same, including the early exit when the length equals limit + 3 and the text ends with "...".

Moving this one getter into a shared header is more than it needs, since it is a one-line lookup and only this file uses it. A shared header does fit where several files repeat the same thing, such as the sqlite error constants and the monitor log wrapper. Other one-off helpers, like report and log, get file-specific names. Tests should confirm that the combined build compiles and that the truncation and conversion-value checks still behave as before at the limit.